Auto-refresh of the defect list is too costly when the database sits on a file share. Each tick refills the filter and view boxes and reloads the filter before it even checks whether the file changed, so an idle file still costs several network round trips. Filling a large list also gives every row its own text buffer, which adds up over many thousands of rows. I want an unchanged file to cost as little as possible on each refresh, and a big list to take less memory. The list's setup and its entry-count text should also be reusable without filling the list on screen.

Today `AutoRefresh` opens a connection use and first emits `filterChoicesChanged` and `viewChoicesChanged`, so the boxes are refilled on every tick. Only then does it ask `UnchangedSinceLastFill`. That function reloads `filter_` from the file, rebuilds the list statement, compares it with `lastFill_.statement`, and only at the end reads the change stamp. On a file share every one of those reads is a round trip, and for a file that has not changed they all come back with nothing new.

The cheap and decisive test is the change stamp. I'll read it first, in one read transaction, and return false as soon as it differs from `lastFill_.file`. If it matches, nothing was committed since the fill, so the filter, the views and the rows in the file are the ones read then, and reloading the filter is wasted. What can still differ without a commit is the in-memory state, meaning the user's choices. So I keep comparing `ListStatement(BuildListCondition(true))` with the saved statement, but without reloading `filter_`. I still need to check one thing: picking a different filter id in the selection must already refill the list on its own path. Otherwise a stale `filter_` could make this comparison report no change when there is one.

In `AutoRefresh`, the box signals move into the changed branch next to `FillList`, because only a commit can have changed the tables behind them. The unchanged branch calls `document_.TestForNewUnread(true)`. The argument's meaning is settled in the document code, probably to keep that check cheap as well, and I need to confirm it there.

For memory, `RowOf` gets a `ListTextArena&`, and the fill passes `model_.textArena()`, so a row's texts are carved out of a shared block instead of a buffer per row. The arena hands out aliasing `shared_ptr`s. A block therefore stays alive while any row still points into it, and when a request is larger than what is left, a fresh block is started, sized to at least that request. A zero-byte row is fine. A single saved defect still goes through the arena-less `SetTexts`, so it does not pin a whole block. `ListRow::text` now reads through the pointer, and the offsets in `ends_` are unchanged.

Two extractions support other callers. First, the part of `FillList` that loads lookups, loads and applies the view when needed, and loads the filter becomes its own `PrepareStatement`. That probably lets an export path prepare the condition and check the selection without filling the list on screen. `FillList` keeps its error context and wait cursor and calls it. Second, `ShowEntryCount` becomes a thin wrapper over `EntryCountText(shown, filtered)`, which returns the text, either the one-entry, plain-count or filtered-count form, with the filtered form still querying the total. This way the same wording can be produced somewhere other than the status bar.

Tests should pin several things. A refresh on an unchanged file must not re-emit the box signals or refill the list. A commit from another connection must trigger both. Rows filled through the arena must return exactly the texts they were given, including empty memo texts and UTF-8 beyond ASCII. `EntryCountText` must give the same strings the status bar showed before, for one row, many rows and the filtered case.